The Rayleigh report shows its figures, staffing rows and cost only as text. Readers can't see the staffing curve over time. When the charts display option is on, the report should end with a staffing chart. Projects that use the Rayleigh model then get the same visual reading that the other model reports now get.

Today cRayleighDoc::DrawReport lays out its rows. It adds the staffing rows when they are switched on and the cost block when ShowsCost allows it, then hands the total to FinishReport. Nothing in it consults kChartsSwitch, so turning charts on does nothing for this model. The COCOMO, system and project reports each gain a chart block after cost. Rayleigh should follow the same pattern: check GetFilter(kChartsSwitch), build a ChartSpec from the document and the ranges already computed for the cost block, and pass it to the shared cModelDoc::DrawChart. That function takes care of the graphics versus character surface and of page breaks. Calling it means I don't write any drawing code here.

I place the chart last, after cost, to match the other models. The project report turns each model's charts off while drawing its rows, so no duplicate chart shows up there. If the spec comes back with no series, for example with degenerate inputs, I skip the block entirely rather than draw an empty heading. A test should check that the report is unchanged with charts off. With charts on, it should show the "Staffing Chart" heading after the cost block.